A PL/SQL block with a very long operator chain, such as a million terms joined by +, ||, AND or OR, can crash the server with a stack overflow instead of failing to compile. Deeply nested subprograms and long chains of ** can do the same. Such programs should be refused with PLS-00123 "program too large", and the compile should stop at that first error rather than go on reporting it. String literals longer than a VARCHAR2 can hold (32,767 bytes) should also be rejected at compile time with PLS-00172 instead of being accepted.

The parser already limits recursion with DepthGuard. Each guarded descent increments FDepth, and past 150 it reports PLS-00123 and throws SyntaxAbort. That only covers recursion inside the parser. Operator chains are built in loops: additive and multiplicative operators, the compare loop (IS NULL, LIKE, BETWEEN, IN), and postfix component access all fold into the running node `a` without recursing. A chain of a million terms parses with almost no stack, but the resulting tree is a million levels tall. Everything that later recurses over it then overflows the machine stack: the binder, the interpreter, and even the destructor of the Expr tree. So bounding parser depth is not enough. I also need to bound the height of the tree being built.

I'll track height on each node. Expr gets a height field that defaults to 1. A helper, grown, runs after a node's children are attached. It sets the node's height to one more than the tallest operand or argument value, skipping args whose value is null, and refuses the node once it exceeds kMaxExprHeight, the same limit SQL uses. Every place that finishes a composite node goes through it: binary, NOT, unary minus, the compare forms, the member-access wrapper, attributes, and primary's final return, which covers calls and their arguments. Literals keep their default height. Checking each node as it is built is cheaper than walking the finished tree, and a walk would itself overflow. It also stops the parse before the tall tree exists.

Two recursive paths currently have no guard. In unary, `**` calls primary and then unary() again, so `a ** a ** a ...` recurses without limit. subprogram() can also nest without bound through local declarations. Both get a DepthGuard. The hard-coded 150 becomes kMaxNesting so the limit lives next to the other compile limits.

How the error ends the compile matters. SyntaxAbort may be caught at points meant to recover and carry on; I'd need to check every handler for it. Recovering after a too-large error would just keep producing the same PLS-00123 against the rest of a huge chain. I'm adding a separate exception, ProgramTooLarge, thrown by a tooLarge helper that reports and then throws. Only unit() catches it, so the compile ends at the first such error. DepthGuard must decrement FDepth before calling tooLarge, because the guard's destructor won't run when the constructor throws.

The string limit is a separate small fix. A Tok::String longer than kMaxStringBytes gets PLS-00172 through report only, so parsing continues and other errors can still be listed. This check happens once at compile time rather than on every run. The runtime ORA-06502 checks for results that are too long probably belong with fitString elsewhere.

Tests should cover the following. A 300,000-term assignment for each of +, -, ||, AND and OR should fail with 6550 and PLS-00123. A million-term chain ending in a syntax error ("+;") should still report PLS-00123 and return without crashing. A function with a tall expression below the bound should compile and return the right value, such as tall(2) = 1978, while deep recursion through it should end in ORA-06500. One test should use 100,000 levels of every nested construct, including `**` and nested subprograms, and expect the front end's own error rather than an overflow. A literal just past 32,767 bytes should give PLS-00172. A trivial query afterwards should show the session still works.